Reading the joined room and its chat copies the whole room (users, games) and the whole chat history while holding the read lock. In a busy room these copies are large and frequent. Every incoming event must wait for readers to finish copying, and readers in turn wait while an event is applied. Each chat line should cost only a chat update, and each join only a room update. A reader should get a consistent picture that stays put for as long as it keeps it, without blocking or being blocked by updates. It should also never pay for freeing old data.

Today `LiveRoomCell` is a `std::shared_mutex` around a single `LiveRoomSnapshot`. `read_live_room` takes the shared lock and returns a full copy: the optional `RoomSession` with its users and games, plus the vector of `ChatEntry`. `set_live_room` swaps a new snapshot in under the unique lock. Room events are applied by mutating a `LiveRoomSnapshot` in place through `apply_room_event`, and the caller presumably holds the write lock around that. The session code includes `<mutex>` for it, which still needs a look. Readers and the writer therefore contend for the same lock. The cost of each read grows with the size of the room and the chat, and nothing can be read while an event is being applied.

The underlying problem is that there is one mutable value. Any reader must copy it under the lock, because it may change the moment the lock is released. I want the published state to be immutable. The room and the chat become separate `shared_ptr<const ...>` parts inside a view, and the current view is itself a `shared_ptr<const LiveRoomView>`. A reader then only copies that pointer under a tiny lock held for the copy. A writer builds the next view beside the current one, sharing whichever part the event leaves alone, and swaps the pointer. A chat line allocates a new messages vector but keeps the same session pointer. A join or leave, or a game list, copies the room and keeps the chat.

I considered simply keeping the `shared_mutex` and holding it for less time. That still leaves the deep copy on every read, and the in-place mutation forces readers to wait for it. Copy-on-write removes both problems. I use a plain `std::mutex` for the pointer swap and a separate write mutex. Writers are serialized, so each change builds on the previous view and I can read `current_` without the swap lock while holding the write lock. `update` takes a callback that returns an optional view, so an event for another room publishes nothing.

A subtle cost is destruction. If a reader drops the last reference to an old view of a large room, that reader would pay for freeing it. So the views get a custom deleter that hands the pointer to a retired list, and the writer frees that list after each swap. The deleter captures the list by `shared_ptr`, so the list outlives the cell while any reader still holds a view, and its destructor frees what remains. If pushing onto the list throws, the deleter falls back to deleting in place and stays `noexcept`. Inside `update`, the old view is reset before `free_all`, so it is freed right away unless a reader holds it. Member order puts `retired_` before `current_`.

Other changes follow from this. `set_live_room` builds its view before taking the write lock. `read_live_room` now copies from a held view with no lock, and I add `live_room_view` for callers that can use the view without a copy. `apply_room_event` needs an overload on the cell. I split the existing logic into a check that the event is for the joined room, a room-change part and a chat-append part, so both overloads share it and the chat stays capped at `max_chat_entries`.

Tests should pin down that a view taken earlier is unchanged after later events. A chat line should share the session pointer and replace the messages pointer, and a join should do the opposite. Applying a busy sequence of joins, leaves, game lists and chat through the cell should give the same result as applying it to a plain snapshot. A threaded run with concurrent readers and a writer should exercise the locking.